The main window is fixed at its design size, and it has no maximize button. On larger screens the lists and the preview stay cramped. The window should be resizable and maximizable, never smaller than the design. The extra room should go to the lists and preview, and the window's size should be remembered between runs.

Today placeControls gives every control a fixed twips geometry. It calls setFixedSize on the central widget and on the window, and the window flags include MSWindowsFixedSizeDialogHint and leave out a maximize button. The font-fitting code in the fitting file compares against a constant PreviewHeight of 1875 twips. Once the preview can grow, that constant is wrong, because fonts would be shrunk to the old height. So the placement must become a function of the client area's size. I'll give the header a FirstClientSize for the design's client area and a layoutControls that puts the controls at the design places at that size. It sends the extra width and height to the lists and the preview box, and it keeps the status line at the bottom. The preview height becomes a member, m_previewHeight, set by the layout and read by FitAndShow and vscSize_Change.

The window and its central widget use the first size as their minimum instead of a fixed size. A resize should refit the shown font. I'll track that with m_refitPending, and use m_laidOut so nothing refits before the first layout. The size is saved as frmMainWidth and frmMainHeight in twips, like top and left. It is restored only when the stored value is a size and some screen can hold it. Tests should pin down the design geometry at the first size, growth that reaches only the lists, preview and status line, a refit at the new preview height, and rejection of a stored size that is missing, bad or too large.